The test for opening a course chapter checks page visits but never checks that the course's questions are tied to their places in the chapter. The review needs those links to jump from a question back into the chapter. The test should confirm they exist after setup.

Right now the test only checks the visited page: the course database's pagevisit table ends up holding "Glaves\Glava3.htm", and then the test reopens chapter 3 a few times. Nothing checks that the QuestionPlace table is filled for the course's test table. If those rows were missing, the review would probably have no way to point back into the chapter, and the test would still pass. I want to catch that. So before the repeated openChapter calls I'll query second.data.Connect for the number of QuestionPlace rows whose TestTable matches "Test1".

I compare with lower() on both sides because the stored table name's case may differ. I check next() before reading the value. The test should pin the exact count, 14, the number of question places expected for this course's fixture. An exact count catches both missing rows and duplicates. Whether the code that fills QuestionPlace on import already writes these rows still needs a look.